The end-to-end test that compares the exported PNG with a reference rendering of the PDF needs a reliable image-conversion step. Today it runs whichever `convert` the shell finds first, and that may not be ImageMagick. The resize step should always use ImageMagick so the RMSE check measures the actual renderings.

TheRoadFromFirstStartToExport renders the PDF with pdftoppm at 300 dpi. It then makes one shell call that runs `convert` twice to resize the output and the reference to 1200x1700 with alpha off. Next it runs `compare -metric RMSE`, strips the value with sed, and expects it to be below 0.05. The bare `convert` is looked up through the test's PATH. If that lookup finds a different program, or none, a.png and b.png are never written. Compare then never runs, so rmse holds no number, atof returns 0 for it, and the test passes whatever the rendering.

I'll call ImageMagick's `convert` by its absolute path, /usr/bin/convert, in both places. That makes the test independent of PATH order. `compare` stays a bare name, and I still need to check whether it has the same exposure. A failed conversion should show up clearly, yet the `<< rmse` message prints only when the check fails, and a failed conversion leaves rmse reading as 0, which passes.